Two keyboard problems need fixing. An open pop-up menu holds the keyboard without having the focus, but keys and typed characters still go to the focused control or the active form, so the menu cannot be driven from the keyboard. Separately, Alt+F4 does nothing on windows that draw their own frame, because no system frame is there to turn it into a close request. Wanted: while such a pop-up is open, it receives every key and character, and Alt+F4 closes the active window the way a native frame would.

Today InputRouter::Key picks KeyTarget(), falls back to the active form when that form is enabled through its parents, and sends it the key message with the shift state and repeat flag in the LParam. Text decodes the UTF-8 and sends each code point to KeyTarget() as a character. Nothing lets a control claim the keyboard without being the focus, so a menu that is open still sees none of the keys. Alt+F4 gets no special treatment either, and a self-drawn frame never turns it into a close.

I'll give the router a key grab that is set and cleared through SetKeyGrab. Stealing the focus for the menu instead would break things, because the focused control has to keep its focus underneath while the menu is open. When a grab is set, Key sends key-down or key-up to the grabber, with the same shift and repeat LParam, and returns. Text sends each decoded code point to the grabber. Before each code point it checks the grab again, since handling one character, such as Escape-like input, may close the menu and drop the grab. Forget has to clear the grab if the grabber is destroyed, the same as it does for capture and hover. For Alt+F4, on key-down with Alt held and Ctrl not held, and only when the active form is enabled through its parents, I send a system-command close to the form. This needs a kScClose constant and a TForm::WndProc case that calls Close(). The grab check comes first, so an open menu swallows Alt+F4.

Tests should cover these cases. Keys and text go only to the grabber while a grab is set. Characters stop once the grab is released partway through a string. Destroying the grabber clears the grab. Alt+F4 closes an enabled active form. Ctrl+Alt+F4 does not close it, and a disabled form does not close either.